Creating an account set only takes a name/user/company block, code-level lengths, a start date and a currency. A new field is being added to the account-set creation parameters. The window tests, which build sets inline, should keep compiling and keep testing the same behaviour with that field left empty.

The tests deleteAsksAndRefuses and backupAndRestoreEntries each call accountsets::create with a brace-initialized parameter struct. That struct holds the names tuple, the six code lengths, the start date "2015-01-01" and the currency "RMB". A fifth member is being added to this struct elsewhere. Its exact type and meaning need a look in the accountsets header. With aggregate initialization, leaving a trailing member out would still compile, but it may trigger missing-initializer warnings, and it hides that the tests rely on the default.

I'm passing an explicit {} as the fifth element. That keeps the value empty, or default-constructed, so the tests exercise the same path as before. I'd rather do this than add a non-empty value, because these tests are about deleting, backing up and restoring a set, not about the new field.

Other call sites that create sets inline probably need the same treatment, so I'll search for accountsets::create across the tests. The existing checks on .outcome.ok, the refusal dialog, and backup/restore stay as they are. Any coverage of the new field belongs in the accountsets tests themselves.